Every market quote does more bookkeeping than it needs to. The quoted symbol's record is re-held and then released on each quote. Its hold tickets are found by looking the symbol up by code again, even when nothing could have changed the symbol cache in between. This is our hottest path and should get cheaper.

Behaviour must stay exactly the same. A quoted symbol must never outlive the cache that holds it, except while its own quote is still being reported. Reports and re-pricing must match today's. The quote's move in points must still round halves away from zero.

Today `applyQuote` pushes the cached record into `quotedSymbol_` on every quote, and the guard clears the list when the quote ends. A symbol quoted again and again therefore takes and drops a count each time. After `updateSymbolInfo` reports to the delegate, `updateHoldBill` goes back through `checkHoldBillsWith` with only the symbol's code. It does that because a delegate may have made the symbol cache anew during the report, and then the record we hold may no longer be the cached one. In the common case nothing happened, and the lookup is wasted.

I'll count each time the symbol cache is made anew. Codes are only added to that cache, never taken out one by one, so if the count is unchanged across the report, the record we hold is still the one cached under its code. `applyQuote` reads the count before `updateSymbolInfo`. Afterwards it tells `updateHoldBill` whether the symbol is still cached, and `updateHoldBill` can then pass the known record to `checkHoldBillsWith` and skip the search. Both new parameters default to the old behaviour, so other callers are untouched.

To keep the last quoted symbol between quotes, the list keeps its one record instead of clearing. That is only allowed while someone else still holds the record: if the list is the only owner at the end of the quote, the record goes right away. Making the cache anew also has to clear the kept list, unless a quote is using it at that moment. Otherwise the old cache's symbol would linger. Every place that rebuilds the symbol cache still needs a look, to make sure each one calls the new hook. I'll also replace `std::round` with an inline half-away-from-zero rounding, since this runs on every quote. Tests should pin down three things: that a quoted symbol outlives its quote only while the cache holds it; that one dropped during its own report is still re-priced safely; and that rounding behaves at exact halves, near-halves, negative halves and the int32 clamps.